When an action on an advance shipping notice fails, the detail page is replaced by a failure page. This happens when the input is refused or the error is unexpected, such as a full disk. The user loses the notice they were working on and cannot correct the input in place. Only a receipt that is queued offline keeps the notice on screen today. Every failed action should keep the notice as it was shown and report the failure's own message.

Right now `AsnCubit::finishAction` branches on `isQueued`. For an `AsnQueuedOfflineFailure` it publishes `AsnDetailReady{start.asn, false, key}`, so the notice stays on screen. Every other failure publishes `AsnFailureState{key}`, which hides the notice. That is wrong for a refusal like `AsnInvalidInputFailure`, because the user needs the notice in front of them to fix the input. A generic runtime error is no better served by a blank failure page. The fix is to always publish `AsnDetailReady` with `messageKeyOf(error)`. That makes `isQueued` unused in that file, so I delete it. I could have added more exception types to the queued branch, but that keeps a list that will drift. The only thing that actually differs between the cases is the message text.

The message kind still has to differ. Queued offline stays a Warning and everything else is an Error. I need to confirm where that kind is decided, because I change only the cubit's state. In the test's `failedActions_data`, every row now expects the notice kept. The message-kind check can no longer follow `noticeKept`, so it keys off `"asnQueuedOffline"` instead. The test should pin three things: exactly one message with the failure's text, the shown notice unchanged in the detail state with the failure key, and nothing read afterwards.